Hold and release counts on toolkit objects can go wrong without anyone noticing. A release with no matching hold, a handler that keeps or drops an extra hold while an event is dispatched, or a counter that overflows will corrupt the busy count. That can free an object too early or never free it. Debug builds should stop at the mistake instead of failing later somewhere unrelated.

Today HoldObject increments busy when the object is non-null. ReleaseObject decrements it and calls FreeNow once it reaches zero with free_pending set. Nothing checks that the counts balance. A release on an object whose busy is already zero wraps the counter. The object then looks permanently held, so a pending free never happens. A handler in YDispatchObjEvent that leaves an unbalanced hold shifts every later check the same way. I want plain asserts, so release builds cost nothing. HoldObject asserts busy is below 0xFFFF before it increments. ReleaseObject asserts busy is above zero before it decrements.

In YDispatchObjEvent I record busy before our own hold, marked maybe_unused so NDEBUG builds stay warning-free. After the event notify and handler run, I assert it is exactly one above that recorded value. Both checks use the object after any FindPointerChild redirection, which matters for forms. The early return for a null object in HoldObject has to stay ahead of the assert. A test should nest holds and releases and confirm the deferred free still happens. In a debug build, a stray release should fire the assert.